When an OEB container is picked in the import dialog, the title, author and category boxes stay editable, but the container's build uses the fields it carries and drops whatever was typed. The dialog should show the container's own fields, not let them be edited, and say why. If they cannot be read, it should say that too, so nobody's typing is silently lost.

Today LoadImportFile fills the three boxes from the import on kLoaded, and falls back to a proposed title from the file name when the title is empty. The boxes always stay enabled. For a container, the build takes its own title, author and category, so anything the user types is dropped without a word. The fallback title is also wrong for a container whose package has no title. I'll add a ShowWhoseFields helper that both the kLoaded and kFailed paths call. It asks import_.CarriesOwnFields(), disables the boxes when that is true, and shows a wrapping fields_note_ label placed on row 8 under the boxes. If FieldsUnreadable() is non-empty, the note appends that reason.

I prefer this to keeping the boxes editable and pushing typed values into the build. The container is the source of truth, so editing it belongs elsewhere. The header needs a QLabel forward declaration and the new member, and the tests need a QLabel include. A test should check the unreadable note text and the one-line import error. It should check that switching to an HTML document re-enables the boxes and hides the note. It should also check that a built container shows "Found Title", "Found Author" and an empty category, disabled, and imports under that title.